Whether the AVX-512 masked copy may be used is decided inside the GBK-to-UTF-8 converter's own file, and the function object that wraps the masked copy lives there too. Other converters that want a masked-copy variant would each have to repeat the processor check and the wrapper. We want one library-wide answer, decided once at load time and shared through the masked-copy header.

Right now the GBK converter's file defines its own gbk_to_utf8_masked flag from detect_masked_copy() when VANTREL_HAVE_MASKED_COPY is set, and false otherwise. It also defines CopySmall and CopyMasked in an anonymous namespace. The test asks that flag before it runs the masked way. Any other converter would need its own copy of all this. I will declare a single extern const bool, masked_copy_available, in the masked-copy header. It sits outside the x86 guard so every platform sees the name, and the comment says it is always false where the library has no masked copy. CopyMasked moves next to copy_masked, with the same target attribute, so any converter loop can take it as its copy parameter.

The flag's definition has to go into one translation unit that is always built. It should be detect_masked_copy() on masked-copy builds and false elsewhere. I still need to check where that unit goes and that the build includes it. CopySmall also leaves this converter's file, and I need to look at where its callers get it now. The test switches to masked_copy_available and builds its list of ways only once. It should keep checking that both ways match the reference, with guard pages, for every ASCII/non-ASCII pattern up to 12 bytes.